The build command's logic for running a build and streaming its console output is tied up inside the command handler. That handler also parses arguments and looks up the stored site. Any other command that needs to start a build for a site and set of periods has to copy that logic: streaming lines to standard output, sending problems to standard error in the right order, waiting for the end, and turning the outcome into an exit code. The run-and-report step should be reusable on its own, and the build command should behave exactly as it does now.

Right now `build` does two jobs. It parses the arguments and resolves the site through `storedSite`. Then it creates a `BuildDriver` and connects `linesReady` to write each line to `c.out` and flush. It connects `problem` to flush `c.out` first and then call `messages().error`, so each error comes after the output lines that preceded it. It connects `finished` to record `ok` and quit a local `QEventLoop`. Finally it starts the driver with `BuildOptions{useExisting, *jobs, onlyStale}`. If `start(...).report()` fails it returns `kFailure`; otherwise it runs the loop and maps `succeeded` to `kSuccess` or `kFailure`. None of the second job depends on how the arguments were parsed. It only needs the context, a site record, the periods and the options.

So I will move that second half into a free function that takes `Context&`, a `const SiteRecord&`, the period list and a `BuildOptions`. I will put it just above `build`. Taking a `BuildOptions` value, rather than the three loose values, keeps the signature stable if more options appear. `build` keeps its parsing and site lookup and ends with a single call. I will widen the comment slightly so it also notes that problems go to standard error.

The behaviour has to stay the same. The driver and the loop are still locals that live for the whole call, and the lambdas still capture `c` by reference, which is fine because the function does not return until the loop exits. The early return when start fails still skips `loop.exec()`. Other callers probably exist or are planned, and I should check whether any of them duplicates this code. A test should confirm that output lines reach `c.out` in order, that an error appears after the lines before it, and that the exit code follows the `finished` result and a failed start.